The host-program test in which an ordinary user registers the component in his own hive runs the options program and its library straight from the build tree, as the user "nobody". When the tree lies somewhere that user cannot enter, such as under root's home, the run fails before anything is tested. The same happens to the per-user registration test of the COM layer. Both tests should run the product the way users meet it: from a location everyone can read, independent of where the build happens to live. They should still check every registry entry they check today.

Today `AnOrdinaryUserRegistersInHisOwnHiveAndTheMachineHiveStaysUnchanged` opens the scratch registry folder to everyone and builds a home for "nobody" inside it. It then calls `RunProgram` with `KEELWISE_OPTIONS_PROGRAM`, which is the binary in the build tree, and later checks with `fs::equivalent` that the registered `InprocServer32` value is `KWTEST_COMPONENT`, also in the build tree. The program runs through runuser as "nobody". If any directory on the way to the build tree denies that user search permission, the program cannot even start. Opening the scratch folder does not help, because the binary is not in it.

The fix I want is to install the build into the scratch folder and run that copy. I will call `kwtest::InstallBuild` with `KWTEST_CMAKE_COMMAND` into `registry_.path() / "usr"`. The program is then `usr/bin/keelwise-options` and the component is `usr/lib/keelwise/libVantrel3.so`. One alternative is to loosen the permissions on the build tree's parents, but a test has no business touching directories it does not own. Another is to copy only the executable, but the program finds and registers its library relative to where it is installed. Installing gives the real layout, so the registration path the test checks is the one users get. I still need to confirm that `InstallBuild` leaves files readable by others, and that the scratch root permissions reach down into `usr`. For the permission set I will use a shared `kwtest::kReadableByEveryone` from `support/other_user.h` instead of spelling out the bits locally, because the COM test needs the same idea.

With the program now an argument, I will change the fixture's `RunProgram` to take `program` first. I will also fold the timeout into the helper as 300, since every caller passes 300. The three calls in this test then become the two user runs and the administrator run, all against the installed program. The administrator run has to use the installed copy as well. Otherwise the machine hive would name the build-tree library, and the "user's library is gone" step would test something other than what users meet.

The `InprocServer32` check needs care. `fs::equivalent` against `KWTEST_COMPONENT` would now fail, because the installed library is a different file. I will compare the stored string with `fs::canonical(component).string()`. That is stricter: it pins that the registration names the installed library by its resolved path, not just some path to the same inode. If the program stores a non-canonical spelling, this check catches it, which I think is right, but I should confirm how the path is written.

The COM-layer test `AUserWhoMayNotChangeTheMachineHiveRegistersForHimself` has the same problem: it registers `kwtest::ComponentPath()` as an unprivileged user. There I only need the library, so a copy made with a `CopyForEveryone` helper into `scratch.path() / "lib"` is enough for both `RegisterServerLibrary` and `UnregisterServerLibrary`. In support, `ShellQuote` and `ReadFileText` move out of the program-running header into a shell-text header so that both places can share them. Callers that relied on the old include still need a look.

The test should pin down four things. The user run exits 0 with 29 entries in `NewOptionArray` and 7 pictures. The user's classes hold the ProgID, the canonical installed path under `InprocServer32`, and the AppId entries. The administrator's run writes `InprocServer32` into the machine hive. The user's second run succeeds without rewriting his stale entry.